The simulated SIM has no subscriber identity. Code that asks the radio for the user's identity gets nothing to work with, so those paths cannot be exercised. The SIM should be able to hold an identity, configured through its registry state. The radio should then be able to hand that identity out as UTF-8 bytes.

Today the SIM header documents the values under kSimStateKey that drive SimGetPhoneLockedState. It also declares SimInitialize, SimGetPhoneLockedState and SimDeinitialize. Nothing on the SIM side carries a subscriber identity, yet the radio layer needs one to answer an identity request. I'll document a REG_SZ "Identity" value under the same key, taking any text. I'll also declare a plain accessor in namespace ce that returns the identity as a std::string of UTF-8 bytes, or an empty string when the value is unset. The SIM keeps owning its state, and the radio just asks for it. The radio should not read the SIM's key directly.

The header now needs <string>. The implementation reads into a 128-char16_t buffer and converts with Utf16ToUtf8. A failed read, including a missing value, gives an empty string. Tests should pin down that a set value comes back byte-exact, including non-ASCII text, and that an absent value gives an empty string.